When a configuration step fails, the driver currently adds the step's elaboration and parameter position to any error record already on the session whose primary code matches. That record may belong to an earlier, unrelated call that nobody has read yet. Its terms get mixed with this operation's failure, and it stops describing what it originally reported. Only a record the failing write left itself should gain the step's terms. An error recorded before the operation began should stay exactly as it was, so that callers reading error info get an accurate account.

Today `ConfigurationSteps` keeps only the session. `recordWithElaboration(vi, …)` goes through `recordOrAddTo(vi, …)`, which checks `kAttrPrimaryError`. If that equals the failing status, it keeps the existing record, fills in a missing secondary error and prepends the elaboration. Nothing tells apart "the write just left this" from "this sat there before the operation started". A stale record with the same code therefore absorbs our terms. The comment about "a call made again before the error was read" shows this case was being tolerated rather than handled.

The fix is to capture the session's error state before the writes. `ConfigurationSteps` will hold a `qvmxlScopeElaborations::ErrorMark` built from the session instead of the bare `ViSession`. `step` passes that mark on. `recordOrAddTo` and the message-number overload of `setErrorWithElaboration` take the mark and skip merging when `since.heldError()` is true, recording with overwrite off instead. I keep a `ViSession` overload of `recordWithElaboration` that takes a fresh mark. With a mark taken at that moment, nothing can count as recorded after it, so those callers get plain overwrite-off behaviour. The old `ViSession` form of `setErrorWithElaboration` likewise becomes a straight `Ivi_SetErrorInfo`.

Single-write functions such as `AdjustSampleClockRelativeDelay` and `ConfigureTVTriggerLineNumber` need their own mark taken before the write. Other callers of `recordOrAddTo` elsewhere probably need a look too. In `ConfigureEdgeTriggerSource`, clearing error info after a not-a-channel coercion would also wipe an earlier record. A probe mark that drops only the refusal seems right there.

Tests should cover three cases:
- A pre-existing record with the same code stays byte-for-byte unchanged after a failing step.
- A record left by the failing write gains the secondary error and the elaboration line.
- Repeating the elaboration does not duplicate it.